The comment above planRange says it splits text nodes, but it only works out the selection's end points and changes nothing. That misleads anyone reading or calling it. The comments should say which step only plans and which step splits text nodes.

planRange returns an optional pair of MarkupPoint for the selection's ends, or null when there is no start or end element. Its comment says the ends come back as "places of one parent, text nodes split where needed", and says null comes back "with nothing changed". The second claim covers only the null case. Judging by its name and return type, planRange only computes points. The splitting probably happens in resolveRange, which calls planRange and returns a MarkupRange, and that function has no comment at all. A reader could wrongly think calling planRange changes the document.

I will reword planRange's comment to say it gives the ends as points of one parent with nothing changed yet. I will keep the whole-element rule and the null conditions. I will add a one-line comment on resolveRange saying it gives the same ends as places between nodes, with text nodes split where needed. I should still check resolveRange's body to confirm that it really does the splitting. The change is comments only, so behaviour stays the same and no test is needed.